The opening comment of the test host source has a line that runs past the width the rest of the comment keeps to. That makes the header ragged and out of step with the file's style. The comment should be rewrapped to the usual width, with its wording unchanged.

The header comment explains what the test host models. That is an engine built with Microsoft's compiler, with its C++ ABI, the system C runtime, and a plug-in loaded at run time. It also says the host calls every operation on every interface and exits with 0 or 1. The third line runs on into "It calls", so it goes past the width the other lines keep to. Every line after it already keeps to that width. The fix is only to reflow the paragraph. I end the third line at "run time." and carry the rest forward, so each line fits again.

I leave every word as it is, including "0" and "1" and the slot-table wording, because the meaning is already right. I only rewrap this one paragraph. The "Built twice" paragraph below it already fits, so I leave it alone. Nothing else depends on a comment, so no test applies beyond checking that the file still builds in both configurations.